Opening a document window, and printing from one, makes every caller hand in a message-box service. The tests reach for the program's box drawer through a hand-written forward declaration, because its header clashes with the bitmap header. Benchmarks build a dummy boxes object only to pass it through. The boxes a form shows should come from the one place the program already routes them, the same place the scripted test dialogs record them. Callers should need only the area, placement, host and load services.

TDocumentForm keeps an IMessageBoxService& Boxes_ member. Both of its constructors take that reference, and so do OpenDocumentForm and PrintDocument. Every caller has to supply one. The main form passes MessageBoxService(). The form fixture binds Boxes to MessageBoxService() through a forward declaration, since foundation/message_boxes.h can't be included next to formats/bitmap.h. The benchmarks and TWindow build a TNoBoxes. The fixture's own comment says every box the form asks for is already one of Dialogs. So the parameter carries nothing the shared message-box path doesn't already carry.

I'll drop the boxes parameter and the Boxes_ member from TDocumentForm, OpenDocumentForm and PrintDocument. The code will show boxes through the program's shared message-box path, which the tests still need to confirm is what TScriptedDialogs hooks. I could keep the parameter with a default argument instead, but that leaves the header including platform/message_box.h and keeps two ways to reach the same service. It's better to remove it. In the form's .cpp, every use of Boxes_ needs to go through the shared route, and I'll check that none of them relied on a caller-specific service. The benchmarks used TNoBoxes to stay quiet, so they should probably get a silent service installed globally, if they need one at all.

The callers to update are the main form's piggy bank, the fixture's FromRtf, the corpus and load-failure tests, the CUPS print tests, TWindow and the three benchmarks. The tests should still pin that a missing file or a folder shows message 210 and no subwindow. A throwing ProgressStart should give 440 with the reason and the file name. Printing should still show no boxes when it succeeds. These outcomes must still be recorded in Dialogs now that nothing passes Boxes in.